Several source files no longer match the project's formatter settings. Long calls, such as the conversion-failure log in `DispatchJsonApiEvent`, run past the configured column limit. Running the formatter rewraps them, creating noise in unrelated edits. The files should conform to the formatter with no change in behaviour.

Today `DispatchJsonApiEvent` logs a failed payload conversion with one continuation line. That line carries the type name, `kOnJsonApiEvent` and the converted error message, and it runs past the line length the formatter now enforces. The same pattern shows up in sibling files: the TROV dispatch log, `SendInvoke`, the `SubscribeEvent` call, `ReleaseOutboundResponse`, `ReadOutboundBody` and the service-proxy request path. Each of these is a single statement that is too wide for the current limit.

I want to rewrap exactly what the formatter would rewrap, with no hand-tuned layout. That way a later formatter run produces no diff. So I only move the final `std::string(converted.ErrorMessage()).c_str()` argument onto its own line. The format string, argument order and log level stay as they are. No logic, messages or signatures change, so no behavioural test is needed. The real check is that the formatter leaves these files untouched, and that the code still builds.